Starting the menu is supposed to bring up an existing window that already carries the menu's class, and to open no second menu. Today this is only checked when that window is minimised. A program can also hide its window completely, by withdrawing it so that the window manager no longer lists it. Starting the menu in that case should still find that window, show it normally, make it active, exit with code 0, and leave that window as the only one of the menu's class. The test should cover both the minimised and the withdrawn case.

The test works like this now. It starts modulo-demo and waits until the desktop manages exactly one window of that class. It sets that window's class to kMenuClass, minimises it and waits for WindowState::Iconic. Then it starts the menu and expects four things: the menu exits within 5000 ms with code 0, the window returns to Normal, the window becomes active, and managedWindowsOfClass(kMenuClass) holds only that window. A withdrawn window is a harder case. Once it is unmapped, the window manager probably drops it from _NET_CLIENT_LIST. The lookup reads that property, so a search based only on it would miss the window and let a second menu start.

So the lookup has to find windows that the client list no longer carries. The other changes point that way. The atom requests, the client-list request and the query-tree requests for a set of windows are now split into a step that sends them and a later step that collects the replies. My reading is that the search walks the children of each root with query-tree and reads WM_CLASS as well as the client list. Sending all requests before waiting on any reply keeps this from costing one round trip per window. I still need to confirm that the activation path maps a withdrawn window again, and does not only de-iconify it. Otherwise the wait for Normal cannot pass.

In the test I run the existing scenario in a loop over two cases, minimised with Iconic and withdrawn with Withdrawn. A second copy of the test would repeat every step, so the loop is simpler. SCOPED_TRACE names the case in any failure. Each pass starts its own modulo-demo process and kills it at the end, so the second pass begins with no leftover window of the menu's class. The steps that differ are hiding the window and the state it waits for: minimise and Iconic for one case, unmap and Withdrawn for the other. The test relies on desktop.unmap and on state() reporting Withdrawn, and I need to check that the test desktop provides both.

For each case the test must show four things. The menu notices the hidden window and exits 0 rather than opening its own. The window goes back to Normal. The window becomes active. Afterwards it is the only managed window of kMenuClass. The withdrawn case should fail if the search reads only _NET_CLIENT_LIST, and that is the point of adding it.